Today the updater downloads every changed file whole, even when the player already has an earlier version of it on disk. For large files that change only a little between releases, that wastes bandwidth and time, which hurts most on slow connections. What is wanted: when the site publishes a chunk map for a file, fetch only the parts the player does not already hold and build the new file from the local copy plus those parts. Where that is not possible, fall back to the ordinary whole-file download. The progress bar must stay honest about how much is really being downloaded.

Right now `Fetch` computes the paths, creates the folders and calls `Download` directly. `Download` fills the temp file, and the switch on its `Got` result decides whether the file is placed or a failure text comes back. `UpdateFiles` does a silent comparison pass that adds each file to fetch into `Need` and `Total`. The progress is the permille of `Done` plus the bytes the current file has received so far, measured against `Total`. Nothing in this path ever reads the old local file.

I plan to put a `Delta` step in front of `Download`. It gets the entry, the url, the existing local path, the temp path, the name, the index, `Need`, and the size out-parameter. When it returns `GotNoDelta`, I call `Download` exactly as before. Otherwise its result goes through the same switch, so placement and failure handling stay unchanged. The index is incremented once, inside the `Delta` call, and `Download` then receives `Index` without incrementing again.

The progress needs care. Bytes copied from the local file are never downloaded, so the delta code will call `TakeHeld` to shrink `Total` by the held bytes. If it gives up midway, for example because the server answers 200 with the whole file, it calls `TakeHeld` with the negated amount to put them back. `TakeHeld` only has to subtract a signed amount from the unsigned total, and the declaration goes into the header with a comment on the sign convention.

The delta tables are sized once, not per file. During the comparison pass I track the largest size among the files to fetch. After the record is saved, I reserve tables for that size, but only if it reaches `DeltaMin`. After the fetch loop I release them, before the final `SaveRecord`.

The alternative is allocating inside `Delta` for each file. That means repeated allocations, plus an allocation failure in the middle of a run that would need its own handling. Reserving up front fits "without them every file is fetched whole": I expect `Delta` to answer `GotNoDelta` when the tables are missing, though I still need to check that.

Tests should cover several cases. A file with no chunk map on the site, which must fall through to a whole download with the same index in the status text. A delta that ends in a 200, where `Total` must return to its original value. A run where every file is below `DeltaMin`, so nothing is reserved. And a failing fetch that still releases the tables before `SaveRecord`.